When two registration requests for the diagnostic conversation arrive together, the one that found it unregistered can skip registering because the other registered meanwhile, and then continue before that registration's status read is in. Each request that finds no registration should wait for the status.

Today registerConversation reads m_registered twice. The first read decides whether to catch up via status_changed(). The second, after that, decides whether to call Register. If the first read is false and a concurrent request sets the flag between the two reads, this request skips Register and goes straight to AwaitDiagStatusHandled. That is too early, because the other request's status read is not finished yet. Register is where a caller waits for that read, so a request that saw no registration must always go through it.

My fix is to take one snapshot of m_registered and decide from it. If the snapshot is false, Register is called no matter what the flag says later. If it is true, I keep the existing path: status_changed() catches up, and only then a fresh read checks whether the conversation ended, in which case Register is called. I don't drop the second read entirely, because that catch-up case needs it. A test should run two overlapping requests against an unregistered conversation. Both must wait for the status read before AwaitDiagStatusHandled. A registered-then-ended case must still re-register.